Two assertions in this test file run past the project's column limit. One compares a message box's text against the "already exists, replace it?" prompt. The other compares the status bar message after a save-a-copy. Re-wrap them so the file matches the formatter's output and a formatting check stays clean. Test behaviour must not change.

The long lines are the QCOMPARE of d().boxes[0].text against the "notes.rdz already exists…" literal and the status-bar QCOMPARE that joins "A copy of the document was saved as " with QDir::toNativeSeparators(path("b.rdz")). Both are only layout problems. Three of the other files touched alongside show the same kind of re-wrapping: the long lambdas in the filter model's connects, the ternary in sourceRow, and the continuation indents in the test helpers. This is probably one formatter pass over the tree, so here I take the formatter's breaks as they are rather than picking my own. For the first, the literal goes on its own continuation line under the opening parenthesis. For the second, the break falls after the '+', so the concatenation stays visible as a single expression.

The compared values and their order stay the same, and nothing inside the string literals is touched, so the expected texts match what the window produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file alone.